Two test files each keep their own private helper that makes a byte string whose content reveals each byte's offset. The two copies have already drifted apart: one yields only capital letters, the other the full byte range. I want a single shared helper in the common test support, used by both files, so the data stays identical everywhere and new tests can use it too.

Today the socket I/O test file defines a static `pattern(n)` that maps each offset to 'A' + (i * 7 + i / 251) % 26. The stream/receive-file test file has its own static `pattern(n)` with the same formula but % 256, which gives raw bytes. Both exist so that a repeated or skipped chunk shows up in a comparison. The duplication is the problem, and the quiet divergence shows the copies will keep drifting. I am moving one version into the qtest support code, next to `send_all`, declared in the shared header with the offset comment, and calling it from both files. That means deleting both static copies and renaming the call sites in `RefillTakesALargeArrivedRequestAtOnce…`, `FailedFlushDropsWhatLeft…` and the StreamFile/ReceiveFile tests.

I am keeping the % 256 form and not the letter-only form. The file tests should cover arbitrary binary content, and full bytes make a repeat or gap just as visible. The catch is that the socket tests now send bytes that include '\0'. Their calls all pass explicit sizes (`::send` with `size`, `socket_snd` with 200000) on std::string data, so this is probably fine. Still, I need to check that nothing in those tests, or in the code they exercise, treats the body as a C string. No new test is needed. The existing assertions on lengths and received content should pass unchanged with the shared data.